The covariance between two transitions of the same element, such as a buffer's rise and fall, is worked out by walking back through their causes. Along a chain with no loops, that walk repeats the same steps for every element asked and reads the same cut records back from the result file again and again. We want elements on a loop-free chain to build on the sum already found for the element before them, so that later queries read nothing back, while every answer stays the same as a full walk would give. One caveat must hold: when the result file does not return a record exactly as it was written (for example it rounds the deviation), any sum built from that record must not be reused.

The covariance of two transitions on one element comes from tim_transition_covariance. It probably pairs up the elements that both transitions pass through and adds, for each pair, a term of deviation times deviation times the timing_matrix correlation. With a short queue (queue_length of 3), the link below a transition's cause is cut, and the older part has to come back through the read_result hook. On a plain chain of buffers, asking B4 walks all four stages, and asking B3 afterwards walks three of them again. Every query repeats work and file reads that an earlier query has already done.

The chain needs no general search, because each buffer has exactly one cause. I want to mark the elements that lie on no loop (the test expects loop_free to be set on B1 to B4 once nbld_find_loops has run) and keep each one's summed covariance. A later element whose link to the previous buffer is still in memory can then add its own term to that kept sum. I prefer this to a general memo table keyed on pairs of transitions, because the chain structure already tells me which single sum can be reused, and it keeps the cost at one addition per stage. The walk stays as it is for elements not on the chain and for any case where the link below has already been cut.

The order of queries matters. Asked from B1 downwards, B3 and B4 should find the kept sum and read nothing back. Asked at B4 first, the full walk does read the cut part back, and it should leave sums behind so that B3 and B2 still come out as 3 and 2. In both orders the answer with deviation 1 and correlation 0.5 is exactly k, which is twice k times 0.5. A second query on B4 should return 4 again from its own kept sum, and tim_shared_output should stay false throughout.

The difficult case is a result file that does not give records back unchanged. If the write hook reports that a record will not read back exactly, the transition has to remember that (the test checks file_exact is 0 on the rises). Any sum that used the in-memory value of such a record is then wrong once that record is cut. For example, B2 asked at 75 has B1's rise only in the file (rounded to F) and B1's fall still in memory (M). By 200, B1's fall is in the file as well, so B3 must read it back and not build on B2's earlier sum. Terms are added from the oldest stage first, and I match that order so that floating-point results compare exactly.

Beyond the hook signatures used in the test, other parts need work too. The element structure needs the loop marker and the kept sum. The transition record needs the exact-in-file flag, set from the write_result return value. The write path has to pass that return value through, and the reset used by the tests has to clear the new state. The source file needs nbld.h for the loop pass and cstdlib for strtod.

The tests should pin down three things: the exact values in both query orders, that no reads happen for B3 and B4 when asked in ascending order, and that reads do happen when B4 is asked first. They should also use the rounding file hooks to pin down that B2 at 75 mixes F and M, and that B3 and B4 at the end use F for both of B1's transitions.